The data generator writes the common palette as an empty table of the current format version, so a freshly made or restored data folder has no usable palette. That is because the program lacked a palette record. Now that one exists, the generated palette should hold real default content, the "none" entry and a default chara and item block, and should load cleanly at startup.

At present WriteCommonPalette just writes EmptyTable() to g_PathTable[PATH_COMMONPALETTE], the same placeholder used for the stages. Startup only checks that the file exists through seam::LoadCommonPalette, which calls CheckDataFile. With cCommonPalette now available and g_CommonPalette to be loaded with LoadFile in AppInit, an empty table is no longer enough. The generated file has to be a real palette. I will build a default-constructed cCommonPalette and save it with SaveFile. That way the record alone decides the layout, and the generator keeps no hand-written copy of it. The save result goes through Check with the path, like the other writers.

The header comment has to change so that only the stages are still written as empty files. I also include records/common_palette.h here. The seam declaration and stub for LoadCommonPalette are going away, so I should probably make sure nothing else still calls them. A test should write the palette, load it back with cCommonPalette::LoadFile and find that it succeeds. It should also confirm that the data checker, which has a required "palette" kind, reports no problem for the generated file.